When a client sends a stop or pause to a service and the service process is stopped or held up, the client times out and reports that the control was not delivered. The request stays in the socket, though, and the service carries it out once it resumes. The client has already told the user otherwise. A control whose sender gave up waiting should never be carried out later, and controls from older clients should keep working.

Today a control request is just "CONTROL <n>". The dispatcher decodes whatever it reads and hands it to Handle, whenever that happens. The client, in Ask, waits up to kRequestTimeout and then reports a timeout. If the process was stopped by a debugger or a signal, the request sits in the socket, and on resume the service pauses or stops anyway. The service cannot tell a stale request from a fresh one. My plan is to carry a deadline in the request as "CONTROL <n> BY <ms>" on CLOCK_MONOTONIC, which every process on the machine reads alike. The service drops an expired control, logs it, and answers RequestTimeout. The client sets the deadline a margin before its own timeout. That way a control carried out at the last moment still gets its reply in time, so every control is either answered or never carried out.

A control with no deadline is still accepted and carried out whenever it is read, for older clients. Malformed suffixes must fail to decode: a bare "BY", a non-number, a negative value, another keyword, or trailing text. The header needs a deadline field on Request plus two helpers, MonotonicMs and Expired. Queries carry no deadline. The tests should cover round trips with and without a deadline, and the rejected forms. They should also stop the process with SIGSTOP, time out a Stop and a Pause, resume it, and check that the state is still Running and no stop or pause was logged. Finally, raw exchanges should show that future and absent deadlines are honoured and past ones are dropped.